When a browser is running, the privacy scan cannot list its history, cookies, form data or downloads. The browser keeps its SQLite stores locked. The scan's probe then fails, and the group comes back empty with no explanation. Users who scan with Chrome or Firefox open see nothing and have no idea why. The scan should still show the last committed contents of a locked store, and it should tell the user that the browser is running and that a copy was read. If even that fails, it should say so. Scanning must never change the browser's files.

At present readStore opens the database at `path`, probes it with the query, reads the rows and closes it again. Callers such as databaseGroup and downloadGroups take the store as a path string. That means every query opens a fresh connection. A store locked past the busy timeout makes the probe fail, so readStore returns nothing and the group is built empty. The header comment even says so: the group is "empty when the store is missing, locked or of another schema". Nothing records why it is empty.

I want an object that owns one database for the length of a scan, instead of a free function. It opens the database on the first query and keeps it open for later queries on the same file, such as places.sqlite, which Firefox reads several times. When a probe fails and SqliteTool reports `locked()`, the object copies the file and its "-wal" and "-journal" into a fresh mkdtemp folder under the support folder and opens that copy. Opening the copy rolls back a hot journal and replays only committed WAL frames, which gives the last committed state. The order of copying matters. The database has to be copied before its journals, because a writer saves a page's old content to the journal before changing the page. A journal copied later therefore covers every change the database copy might hold. A missing journal is fine, so a copy helper that reports ENOENT as success fits. The object keeps a note string. Before copying, the note says "... could not be copied". After the copy opens, it becomes "... so a copy of it was read". databaseGroup puts that note into the group's scanErrorDesc. The copy is made once per store: when copyFolder_ is set, there is no retry.

The object is not copyable, because it owns a connection and a temporary folder. release() closes the connection and deletes the folder. It also sets opened_ so that any later query returns nothing instead of reopening the file. Scans have to call release() before finish(), because after finish the host may end the process and destructors might never run. For that reason the Firefox scan holds `places` plus a vector of unique_ptr stores. The pointers keep the references stable while the vector grows, and each one is released before finish. readStore stays as a one-shot wrapper that reads the way a Store does. The other browser scans and downloadGroups callers need the same change, and I still have to go through them.

There are some edge cases. A path that is a folder or that does not exist yields nothing and is never created. A store of another schema fails the probe without being locked, so no copy is attempted. The copy helper opens the source with O_NOFOLLOW, rejects files that are not regular, and creates the target with O_EXCL.

For the test I would set a short busy timeout and hold the database from another connection in several ways. One is BEGIN EXCLUSIVE with uncommitted deletions spilled into the file. Another is an exclusive-locking WAL writer with both committed and uncommitted frames. In each case the test should check that the scan lists exactly the committed rows, that the note reads "Chrome is running: its store is locked, so a copy of it was read", and that the original files are unchanged.